When a gauge keeps sending a measurement with fewer samples than its count says, the archive keeps only that short copy. Erase does not say so or let the operator decide. The operator should be told which measurements are archived incomplete, with samples held versus expected, and choose whether to erase them, keep them on the gauge while the rest are erased, or stop. This matters because erasing them may lose data that a later transfer might bring complete.

The workflow texts header declares messages for the erase results, such as notErased, unread and incompleteNotArchived. None of them can name a measurement the archive holds only as short as the gauge sent it. The erase decisions are getting a question for such measurements, answered by a window dialog or by the command line. Both need one shared wording, so I am declaring archivedIncomplete for the whole message and incompleteCopies for the list alone. I forward-declare IncompleteCopy, as the header already does for the outcome types, and avoid including the erase request header here. The list names each slot as "#9 (4 von 6 Messwerten)". The plural form should follow the expected count, but sampleCount is a uint32_t taken from the wire, so I clamp it to INT_MAX before using it as the form.

The command line needs archivedIncomplete, followed by its own hint to transfer again or pass --erase-incomplete. A test should check that the question contains "nur unvollständig archiviert: #1 (4 von 6 Messwerten)". It should also check which slots are erased for each choice, both with and without a shown list.